Reading a single scalar through the codec costs far more than the work it does, and that is noticeable when programs decode many small values. Each reading pays a fixed set-up cost before it looks at any bits. For linear types, finding the shortest decimal also repeats the same range conversion and validity checks for every candidate digit. Per-reading overhead should drop without changing any result: nulls, special values, code-table band decisions and linear decimals must read exactly as they do now. The bare numeric meaning and band-kind comparisons in the reader should also say what they mean.

Right now the `Reader` holds two fixed bookkeeping arrays: `invalid_`, 32 string views naming fields a validity flag has invalidated, and `held_`, 64 `Held` entries pairing a name with its raw value. Both are value-initialised with `{}`, and `Held` carries a default member initialiser on `raw`. So every `Reader` construction clears about 2 KiB before any field is read. Only the first `invalid_count_` and `held_count_` entries are ever read, so that clearing is wasted. A reading of one scalar is short enough that it shows up.

Dropping the `{}` on its own is not enough. `std::string_view` has a non-trivial default constructor that sets it to empty, so an array of views is still initialised element by element, and `Held` would still zero `raw`. I will add a small trivial `Name` holding a pointer and a size, with `of` to build one from a view and `view` to get one back. `Held` becomes two trivial members with no initialisers. Then the arrays are left untouched until a slot is written. Every read goes through `row_invalid` or `held`, which loop only below the counts, so no uninitialised slot is read. It is probably worth checking that nothing copies a `Reader` or compares whole arrays, since that would touch indeterminate values. Writers change to `Name::of(node.name)` and `Name::of(edge.target)`, and comparisons to `.view() == name`.

The second cost is in `linear_reading`. It converts `range.min` and `range.max` to doubles and computes the step count. Then, for each digit count up to 17 and for three neighbouring candidates, it calls `Linear::write` to check the round trip. That call re-checks the carrier and descriptor, converts both decimals again, and builds a `Result` that may carry an error. The writer side is gaining a `LinearScale` that holds `lo`, `hi`, `steps` and a `linear` flag, with `raw(value)` returning an optional and `scaled(value)` doing the rounding. I will build one scale per reading and call `scale.raw(value)` for each candidate. Because `Linear::write` now delegates to the same `scaled`, both sides round identically, so the round-trip test keeps its meaning. The local `scale` in the digit loop is renamed to `power` so it does not shadow the new object. One thing to confirm is that the `linear` flag (unsigned carrier, linear descriptor, bounded range) matches `Linear::write`'s kind check exactly. If it does not, a candidate could be accepted or refused differently than before.

While editing these branches I will replace the bare numbers with the catalogue's named values. `special.meaning == 2` becomes `SpecialMeaning::InvalidData`, in both the scalar path and `invalid_in_group`. In the code-table check, `band->kind != 0` becomes `BandKind::IgnoreMessage` and `band->kind == 1` becomes `BandKind::NoEffect`. This is only correct if those enumerators keep those numeric meanings, which I should check in the catalogue schema.

I am not caching anything in the reader across readings. The Python side is gaining its own caches for field-name objects and resolved identifiers, and the reader should stay a plain per-call object.

Tests should show that nothing visible moves. Linear types should give the same shortest decimals at several widths, including the endpoints and a degenerate range. A field invalidated by a flag, or one holding its invalid-data marker, should still read as null outside a group and still be skipped inside one. Unknown codes should still be refused unless a band passes, with enumerations accepting only no-effect bands. A record with many fields, close to the array limits, should still report its held values correctly.